Two things are wrong with text handling today. Copying a paragraph style leaves the target's ID and page-feed setting behind, so the copy is incomplete. Chopping text into paragraphs assumes UTF-8, so text from older files in Mac Roman comes out garbled. A style copy should carry every stored field, and legacy Mac Roman text should read correctly.

Right now paragStyle::becomes copies the distances, alignment, name and tabs but keeps the target's ID and pageFeed. The test pins that down: the copy keeps ID 8 and pageFeed true. I want the plain copy to be a full assignment. The partial, field-by-field copy becomes a separate overload driven by a someParams restriction set, so the two meanings stop sharing one name. The test then expects the source's ID 5 and pageFeed false.

textObj::chopInParags splits on the separator straight from the input bytes. Older files store Mac Roman, so I convert the input through textUtils::asUtf8 first and split the converted string. The test feeds "caf\x8E\rb" and expects xtractData to give "caf\xC3\xA9\rb". That checks the byte 0x8E and also checks that \r still separates paragraphs. Input that is already UTF-8, such as "été", must come through untouched: two chops and a length of 4.